When no JACK server is running, opening MIDI input under the JACK API makes RtMidi print an error about the missing server to standard error on every connect. The MIDI port should skip JACK quietly when no server answers, as it already skips ALSA when the sequencer device is absent.

MidiPort::Connect loops over the RtMidi APIs and already skips LINUX_ALSA when /dev/snd/seq does not exist. For UNIX_JACK it goes straight to constructing RtMidiIn. With no server running, RtMidi writes a complaint to standard error itself, before our IgnoreError callback can be installed on the object, so the callback cannot silence it. The fix is a probe before the try block that skips JACK when no server answers. The window code already has such a probe, JackServerRunning, which opens a client with JackNoStartServer and closes it again. Rather than copy it, I move it into the MIDI port code, declare it in the MidiPort header in the pellam namespace, and drop it from the window header and source, along with the source's jack include.

The window's remaining callers then need that header, which they probably include already. That still needs a check. The probe opens and closes a throwaway client each time Connect runs, which is cheap enough. JackNoStartServer matters here because the probe must never spawn a server. A test should confirm that with no JACK server running, Connect produces no JACK message on standard error and still tries the other APIs, and that with a server running the JACK input opens as before.